When a package is unpacked, UnZip prints a line for every name it extracts. The code that reads the child's output wakes up for each of those lines. Nothing uses those lines, so for large archives this is wasted work. The unpack should run quietly and behave exactly as it does now in every other way.

PopulateUnPackCommandLineParameters builds the UnZip command as the tool path, then the temp zip path, then "-d" and the unpack folder. UnPackageZipFileImpl then checks that the two conversions to POSIX paths did not come back empty by reading fixed positions: index 1 for the zip and index 3 for the folder. UnZip's per-file listing is only noise for whatever reads the child's output. The simplest fix is to pass "-q" right after the tool. I prefer that to filtering or draining the output on our side, because the lines then never get produced. I'll leave a short comment explaining why the flag is there.

Putting "-q" in second position moves every later argument up by one. The emptiness check must then look at indices 2 and 4. If I forgot this, it would test "-q" and "-d", which are never empty, and a failed path conversion would pass unnoticed. A test should confirm that an unconvertible path still makes the unpack fail. It should also confirm that extraction into the unpack folder still works with the quiet flag. Other callers that index these arguments probably need a look too.